The output analyzer paints with an LED-style glow that today can only be drawn through a juce::Graphics. The analyzer is moving to drawing its bars and traces straight into the pixels of an image, so that glow's geometry and colours need to be available without a Graphics. The glow must look exactly the same on both paths.

Right now paintLedBloom does everything in one place. It returns early when the area is under 0.4 px on either side or the intensity is not above 0.01. Otherwise it clamps the intensity to 0..1.5 and works out a spread of 2.0 to 2.5 px from the shorter side. It then fills two plain rectangles through the Graphics: an outer one expanded by the full spread at alpha 0.045·k, and an inner one expanded by 0.4·spread at alpha 0.1·k. The analyzer's new frame path writes directly into an RGB image, so it cannot reuse this glow as it stands.

I'll pull the arithmetic out into ledBloomLayers. It fills a caller-supplied two-element array, outer layer first, and returns how many layers it wrote: 0 in the too-small cases, otherwise 2. paintLedBloom becomes a loop over those layers. A fixed array keeps the call free of allocation.

The header needs the BloomLayer struct and the new declaration. The pixel-fill side of the analyzer, which probably uses VyrPixelFill, still needs a look to confirm it consumes the layers correctly. Tests should check the early-exit thresholds, the order and expansions of the two layers, the alpha scaling with clamped intensity, and that paintLedBloom renders the same as before.